Sending the program to the controller card does nothing today: the send action just re-enables the buttons. It has to work end to end. The card should be cleared, and every item uploaded page by page with consecutive page numbers. Progress and status should be shown, and on an error the user should be asked whether to retry, skip the item or stop. Items the card cannot take should fail before any data goes out, so the card never holds half an item. The caller also needs an item-by-item account of what was sent, skipped or failed.

Right now `Project::sendAll` is a placeholder that calls `host.setButtons(true, false)` and returns. `run` forwards to it, so the progress dialog opens and closes with nothing sent. Discovery now identifies the card and stores its firmware and model, and the upload encoder can pack page bits and send a program page. What is missing is the operation that ties these together for a whole project.

I'll split the work into three layers. `sendAll` is the outer bracket. It waits 50 ms between steps, reads the screen parameters and rebuilds every item's pages. It sends upload phase 0 with command 0x19, runs the upload, then sends phase 1 and stores the report. `upload` is the part inside the bracket. It connects on the remembered port, clears the card with 0x06 and walks the items. `sendItemPages` sends one item. I keep the single-item send public and give it an optional pause callback, defaulting to a real `QThread::msleep`, so a test can run it without the progress host and without sleeping. Inside the loop I pass `host.sleep`, so waits between blocks go through the host.

The per-page header values belong in one function, `uploadHeaderFor`. Most fields are simple reads from the item. The speed byte has a firmware rule: from 2.2.7 on it is speed plus level times 16, and before that it is speed alone. The stay time uses `effectiveStayTime`, and the encoder clamps 256 to 255 instead of wrapping it to 0. The colour type gives the plane count, and a picture item is content kind 2, anything else 1. Word format follows `hasClockZoneSupport`, and reverse data comes from the screen parameters.

Edge cases. An item with no pages, or an image length of zero, fails with a message on the link. The encoder's `refusalText` is checked once for the whole item, with its length, page count and first page number, before any packet. That way a field that would wrap never leaves half an item on the card. If the clear fails, the user is asked in a loop whether to resend. Answering no ends with `ClearFailed` and "operation cancelled". A failed connect ends with `NoConnection` and the last error text. In the item loop, cancellation is checked before each item. An item that disappeared from the list only moves the bar on. A failed item asks yes/no/cancel. Yes retries and counts the attempt, No marks it skipped, and Cancel marks it failed and stops. Page numbers start at 1 and advance only by items actually sent. The bar starts at 5 and moves by 5 per item. It ends at count × 5 + 5 with the number of items sent.

The header needs the encoder and report includes, `<functional>`, the two new public functions, `lastSendReport` and a private `upload`. The report type has to carry the end states, per-item outcome, attempts, first page number, page count and error text used here. That type is defined elsewhere and needs a check.

A test should use a fake link and host. It should check that page numbers run on across items and that a skipped item leaves no gap. It should check that Cancel stops the loop with `Cancelled`, and that a refusal sends no packet at all. The speed byte should differ below and from firmware 2.2.7. It should also check that the final status counts only sent items, and that the report's names and attempts match what happened.